Under a tight address-space limit (for example `ulimit -v` set just above what gcwindow needs to start), a breakdown run can crash with an abort instead of ending cleanly. It should either finish with the same output it gives without the limit, or refuse with the usual one-line "Fragment length N needs more memory than is available" message and the bad-command exit status, naming the longest length asked for. Reading an exclusion regions file that runs out of memory should also be reported, not crash. Scripts and batch jobs rely on a clean refusal they can recognise.

Today `runBreakdown` parses the length list into `plan.fragLens`, reads the regions through `readRegions`, and only then wraps the creation of the scan and the progress reporter in a try/catch for `std::bad_alloc`. The catch prints the largest value in `plan.fragLens`. Everything before that point allocates with no guard, including `readLengthList`, `regions->emplace()` and `loadRegions`. More importantly, a catch is not enough on its own. When the address space is capped barely above what loading the program takes, the C++ runtime may have had no room for the reserve it throws `std::bad_alloc` from. In that case a failed allocation aborts the process rather than reaching any handler.

So I want a probe that runs before anything allocates. `heapHasRoom()` tries to get `HEAP_ROOM_BYTES` with malloc and frees it straight away, and I call it first thing in `runBreakdown`. Because this happens before any parsing, `plan.fragLens` is still empty, so I need the longest length without allocating. `longestAsked` walks the comma-separated `command.lengths` with `strchr`, or reads `argv[command.fragLenIndex]` when there is no list. It uses `parseFragLen` and counts refused lengths as 0, which leaves reporting them to `readLengthList` later. `refuseForMemory` prints the existing message and returns `EXIT_BAD_COMMAND`. The existing catch uses the same helpers, so both refusal points name the same length. `runSurvey` needs the same up-front probe.

The probe doesn't cover every later failure, so `readRegions` also catches `bad_alloc`. It resets the optional so no half-built set is left behind and reports the regions path with `strerror(ENOMEM)`. The existing catch around the scan stays in place for failures that can still be thrown.

The test should fork gcwindow under `RLIMIT_AS`. It first searches for the smallest limit at which `--version` succeeds, then steps the limit upward from somewhat below that to well past what the run needs. At every step the exit status must be success, the refusal status (probably 2), or the child's setrlimit failure code. A refusal must have empty stdout and exactly the message for length 100, the longest in "50,100". A success must match the unlimited run's stdout byte for byte. At least one step has to complete.